The program's private working folders (EXPORT, IMPORT and the others) sit in the shared system temporary folder, where any user can create those names first. Today the program accepts such a folder if it is a real directory, even when another user made it. It then works in it and empties it at start-up. It should only use and empty folders that belong to the user it runs as. It should leave another user's folder untouched, and be able to name those folders and their owners so the operator can see why one is unusable.

Right now `PrivateFolder` creates the path if it is missing and checks `QFileInfo(path).isDir()`. If that passes, it sets mode 0700 and returns the path. `EmptyPrivateTempFolders` walks the five folder names and empties any that is a directory and not a symbolic link. Neither looks at ownership. So a directory that another user created first under TMPDIR gets handed out as a working folder, and its contents get deleted at start-up. Nothing reports that this happened.

I want one check to answer both questions about what stands at the path: is it a directory, and who owns it. `::lstat` does this without following a link, so a link fails the `S_ISDIR` test on its own. Comparing `st_uid` to `::geteuid()` is then enough. I'm putting it in a small `StatusOf` helper and using it in `PrivateFolder`, in `EmptyPrivateTempFolders` and in a new `PrivateTempFoldersOfOtherUsers`. The new function returns each foreign folder's path and owner uid, so start-up can probably print and trace them. `EmptyPrivateTempFolders` should go through `PrivateTempFolders()` rather than repeat the name list, and the list itself becomes one array in an anonymous namespace. The header comments for `PrivateFolder` and `EmptyPrivateTempFolders` need to mention the new refusal.

Edge cases: an empty path must not reach `lstat`. If TMPDIR does not exist, `PrivateTempFolders` already returns nothing, so the foreign list is empty too. If one of our own folders is missing, it belongs in neither list.

The test sets TMPDIR to a temporary directory and puts a file in both EXPORT and IMPORT. It chowns EXPORT to 65534, which probably needs enough privilege to chown, so that is worth checking for the test environment. It should pin down these results. `PrivateTempFolder("EXPORT")` and `PrivateFolder` on that path are both empty. IMPORT is still returned. The foreign list has exactly one entry, with EXPORT's path and owner 65534. After emptying, EXPORT's file is still there, while IMPORT's file is gone and the IMPORT folder remains.